Several test files each define their own copies of the same helpers: choosing the program for a geometry, naming a geometry "Slab" or "Radial", and making a temporary folder named after the running test. The copies already differ in return type. They should live in one shared place so the tests stay consistent and are easier to maintain.

In this test file, `programFor`, `geometryName` and `testDir` sit in an anonymous namespace. They are near-identical to those in the other test files. One file returns `std::string` from `geometryName`, another returns `const char*`. A third file overloads the name on `TestParamInfo` to name parameterised cases. The support library already provides `makeTempDir`, `writeFile` and `parameterText`, so I am moving these helpers there and declaring them in support.h. That header then has to include program.h for `Program`.

I am choosing `const char*` for `geometryName` because it converts to `std::string` wherever callers need one. The `TestParamInfo` overload would now clash with the shared name, so I am renaming it `geometryCaseName` and having it forward to `geometryName`. `testDir` keeps its '/'→'_' substitution for parameterised test names.

In this file I only delete the local definitions. The test names and temporary folder names should come out the same, and the existing tests should still build and pass without edits.